The account tab in settings fetches the account through an injectable function, with a fallback to the session's own request. It should always use the session's own request. Leaving the tab or closing the window must abort that request, so a late reply changes nothing.

Today SettingsWindow builds a refresh callable for AccountTab. It takes m_parts.refreshAccount if that is set. Otherwise it wraps session->refreshMe with the gateway URL, capturing the session pointer and URL. AccountTab stores it as m_refresh, awaits it inside a try/catch that swallows std::exception, and skips the refresh when the function is empty. The callable exists only so the test can substitute its own raw transport send to observe the abort. So the test checks the fake's cancellation, not the real path through SessionStore. The header also has to warn that the task must not need the function object after the tab closes.

I'll pass the gateway URL straight to AccountTab and have it call m_session.refreshMe(m_gatewayURL, cancel) itself. That lets me drop the Refresh alias, the refreshAccount part and the fixture's refresh member. The try/catch also goes. I'm assuming refreshMe handles failures and cancellation without throwing, which still needs a look. The test should use the real /v1/me with a delayed reply. After leaving the tab or destroying the window, it should wait past the delay and check that the session email is unchanged and SessionStore::changed never fired.